The FW Data dialog has no usable SOC-OCV page. The SOCV tab holds only a placeholder label, so nothing exists for the 101 SOC-to-cell-voltage points, and there is no unit note and no chart. The dialog's frame is also not reachable from the core by name: the tab control and its tabs, the Read/Write/Load/Clean buttons, the protection and OV/UV group boxes, and a status line. On the main form, a few design-time controls are missing. These are the OZ EEPROM memo, a "save as reference" button, the spare fourteenth cell-resistance edit and its checkbox. All of these should exist and bind by name like every other control.

Right now the header declares each form's controls through X-macro lists. TPagesDlgFWData only expands BMS_TPAGESDLGFWDATA_CONTROLS, which covers the parameter edits such as EditSWUVDelay. The Qt side builds the SOCV tab as a single text label, and the group boxes are unnamed. So the core can't caption, disable or report into anything outside the edits. For the frame I'll add a second list, BMS_TPAGESDLGFWDATA_FRAME_CONTROLS, and expand it next to the existing one. It holds PageControlFW, the two tab sheets, the four buttons, the three group boxes, LabelSOCVUnit and LabelFWDataStatus. In forms.cpp the constructor then gives them their captions and disables GroupBoxOVUV.

The 101 SOC-OCV edits I won't spell out as 101 macro entries. The constructor makes them in a loop, named "EditSOCV" plus n, and keeps ownership in a private vector of unique_ptr<Control>. It exposes them through a Control* array EditSOCVN[102], with index 0 unused so that n maps straight to EditSOCVn. That is why the header now needs <memory> and <vector>. The loop has to run before the "set every control to 0" pass, so the SOCV edits start at "0" like the rest. This depends on Control registering itself with the form on construction, which I still need to check. The Qt grid creates inputs with the same names, eleven columns, the last holding only 101. It also feeds them to a chart.

On the main form I add MemoOZEEPRead, SpdBtnOZEEPSaveRef, EditCellR14 and CheckBox1 to its list so the Qt widgets bind. A test should check that EditSOCVN[1] and EditSOCVN[101] resolve to "EditSOCV1" and "EditSOCV101" and that index 0 is null. It should also check that the frame controls are found by name with the captions set in the constructor.